Reading one INI key from a named file and section is done through a shared "current file and section" cursor. Each caller has to save that cursor, move it, read, and put it back. This file keeps its own copy of that dance, and so do the orders-mail code and others. That is easy to get wrong and leaves hidden coupling between callers. I want a read that names its file, section and key directly and depends on nothing read before.

This file has a local helper, ReadKeyAt. It copies gIniPath and gIniSection, calls IniSetFile to point at the requested file and section, reads with IniReadKey, then restores the old cursor. Threshold reads the [Qualifications] key of gIniFile through it. MatchCompetition reads the MatchN Competition key of gTeamFile through it. The comment says why it exists: the match forms and the whole-orders check call these rules between reads of their own sections, so the cursor must come back untouched. The same save-set-read-restore pattern is in the team-file Key helper and in the orders-mail code. Each copy is a place where a missed restore silently makes a later read come from the wrong section. The real fix is a read call that takes file, section and key and never touches the cursor.

So the INI layer gets IniRead(file, section, key, default), built straight on GetPrivateProfileString, with IniReadKey rewritten in terms of it. Here I delete ReadKeyAt and call IniRead directly with the same arguments and defaults. Threshold keeps its IsNumeric fallback to defaultValue. MatchCompetition still passes an empty default. A test should pin down that neither function changes gIniPath or gIniSection. It should also check that a non-numeric threshold still yields the default.